When the trace-log folder is refused because it belongs to another user, is a symbolic link, or can be written by others, the command-line tool quietly runs with no trace log at all. The user should be told at start-up why no log will be written and how to fix it.

Today Prepare builds the CTraceLog from o.logDir and goes straight on to the port checks and the catalogue. The trace log only takes up its folder at the first record, and a refused folder just leaves folder_ empty. The run then writes no trace, and nothing tells the user.

I'll ask the trace log, right after making it, to claim its folder now and report why it is refused. When the answer is non-empty, I pass it to Error together with a hint: give --log-dir a folder of your own, closed to other users. The run still goes on without the trace. I don't want to abort over a missing diagnostic, and I'd rather not duplicate the ownership checks in the front end. So the reason comes from the trace log, in the text its own folder checks produce. SetLogFolder has to keep that error text, including the fallback attempt on the state folder. The GUI start-up will report the same problem on stderr. Tests should pin the empty answer for a folder of the user's own, and a reason that starts with "no trace log is written: " for a link, a group-writable folder, and another user's folder.